The whole-program start benchmark understates what it should measure. The sqlite3 shell it is compared against only lists the software table, while the grid shows rows joined with their disc titles, so the comparison is unfair. It reports only wall time, which hides how much processor work the threads do. It measures memory only once the grid is filled, so a high transient peak during loading goes unseen. It also runs only on a library whose paths repeat, which flatters any sharing of text. I want a fair join anchor, processor times for both sides, peak as well as settled memory per row, and both path shapes covered.

Today BM_ProgramStart builds an empty library to get a baseline resident size, then builds a large library with bench::largeLibraryFile(state.range(0)) and runs the program against it three times. It runs the shell anchor with "SELECT * FROM Softwares" after each start. It reports bytes_per_row as settled resident memory above the empty baseline, divided by the rows shown, plus rows and the anchored wall times labelled sqlite3_select. The second argument decides whether the clean check is kept, so the start either checks the file through or trusts it.

The anchor misleads because the grid shows Softwares joined to cdTitles, so the program does strictly more than the shell query does. I am changing the anchor to select s.* and t.Title from Softwares joined to cdTitles on cdtitleid = CDTitleID, and renaming the reported label to sqlite3_join. Wall time also hides parallelism. If the program loads on several threads, its wall time may beat sqlite3 while it burns more processor time. So I am recording CPU on both sides. The program side comes from the child itself: runStart now prints RUSAGE_SELF CPU after the grid fills, and startProgram parses it into StartFigures.cpuNanoseconds. For the sqlite3 shell I cannot ask the process. Instead I take bench::cpuNanoseconds(RUSAGE_CHILDREN) just before and after anchor.run() and add up the difference.

One thing needs a look: RUSAGE_CHILDREN counts only children that have been waited for. startProgram calls waitForFinished before it returns, so the program's own child should already be counted before my "before" reading. The anchor's shell must also be reaped inside run() for the delta to hold. I should confirm that ShellAnchor waits on its process. Both totals are divided by state.iterations() and reported in milliseconds as cpu_ms and sqlite3_join_cpu_ms.

For memory, the child now also prints its peak resident size, and I report peak_per_row against the same empty baseline. I also report peak_to_settled, so a loader that overshoots badly shows up as a ratio and not only as an absolute number. I take the baseline from the empty library's residentBytes only. Subtracting the baseline from the peak mixes a peak with a settled figure, but the empty library's load has little transient, so that seems acceptable. If settled were zero the ratio would divide by zero. With millions of rows that cannot happen in practice.

For path shape I add a third argument mapped through bench::pathShape, and largeLibraryFile now takes the shape. The varied file gets its own name and draws from far more folders, so the repeated file stays as it was. BM_MemoryPerRow gains the same axis, and it moves into a forked child so that freed memory from earlier openings does not skew its numbers. This file only needs the new ProcessMemory.h include for the rusage helper.

The existing check that figures.rows equals state.range(0) stays, and it guards every argument combination. Beyond that, the thing worth pinning down is that the new fields parse correctly. If the child printed fewer fields, peak and CPU would silently read as zero. A quick run should show a nonzero cpu_ms and a peak at or above the settled figure.